Glyph bitmaps with padded or negative pitch render skewed, and one-bit rows get read past their end. One-bit and fewer-level grey glyphs from embedded strikes and bitmap faces come out wrong because their raw bytes are blended as coverage. Glyphs should draw correctly from FreeType bitmaps of any pitch and pixel mode.

The header comment of this TrueType backend lists the ways it differs from plain FreeType use. Today it says nothing about how glyph rows are walked. I take it the copy steps rows by bitmap width. That skews any face whose rows are padded. For one-bit bitmaps, where the width is in pixels but a row holds only (width+7)/8 bytes, it reads past each row. A negative pitch, meaning bottom-up storage, is not honoured either. A second problem is that mono and two- or four-bit grey bitmaps from embedded strikes and bitmap-only faces get their bytes blended straight as coverage.

My fix is to read rows a pitch apart, starting from the last row when the pitch is negative, and to expand each pixel mode to 0–255 coverage before blending. Stepping by pitch is more robust than computing stride from the width. I also retag the existing entries with why each one is kept, so the list has one form. Tests should cover a padded grey bitmap, a negative-pitch bitmap, a mono glyph with a width that is not a multiple of 8, and a two-level strike. Each one should be compared against the expected coverage.